When a grouped write loses its store partway through, because the server connection drops, the disk fills or the file is damaged, each remaining row is retried on its own. Every retry fails the same way. Those rows should be reported failed at once with the store's own error text. That avoids a long string of pointless statements and a confusing trail of per-row errors.

Today GroupedTransaction::end rolls back a failed commit and reports the lost rows with the database's last error. rowsWritten counts the rows the store confirms. For every other row it assumes one row spoiled the statement, and each row not in the store retries on its own. When the store itself is gone, those retries are doomed. The provider now keeps a fault, the first failure after which the store takes no further statement. Failed statements record it through checkFault, but a failed commit is not a statement. So in end I call m_provider->checkFault(cause) before db.rollback(), while the driver can still tell what went wrong; after the rollback it may no longer.

In rowsWritten, before falling into the per-row retry, I check m_provider->fault(). If it is set, I append a RowFailure for that row's tag with errors::ProviderFailure, the fault text, and "ADODB.Connection" as the source, then move on. Rows already confirmed written still count as written. A test should pin down several things: a connection lost mid-group fails the remaining rows without any per-row statements, a sound store still retries rows individually, and a failed commit records the fault.